Every time the file list reloads, for example after Refresh, the info pane goes blank, even when the selected file still has the same name. The pane should stay on the shown file in that case. It should clear only when that name now refers to a different file or to no file at all.

Today the main window's modelReset handler clears infoPendingPath_ and then calls PageControlInfo->ShowNothing(). That clears the pages unconditionally. The reason is that after a reload, Apply or an outside program may have renamed files, so a name can point to a different file. The pane already remembers shownFile_, and CheckShownFileIsThere compares fs::FileIdentity::Of(VisualId3v11->FileName()) with it. I'll move that comparison into a boolean ShownFileIsThere(), and CheckShownFileIsThere will throw only when it returns false. I'll also add ListReloaded(). It cancels the loader, because a read still in progress would be for the list that was just replaced. Then it calls ShowNothing() only if the identity check fails. Putting this inside the pane keeps the identity logic in one place instead of having MainWindow inspect the pane's state.

Two edge cases matter. If no file is shown yet, shownFile_ is empty, so the check fails and the pane clears, which matches today's behaviour. If the file has been removed, the identity no longer matches, so the pane also clears. The existing test should gain one step: a plain ButtonRefreshClick must leave a.mp3 shown, with "First" in EditSongName and Button1 enabled. After that, the test's Apply-driven rename must still clear the pane. The header comments need updating too.